The report screen, the class overview and the progress screen now let only the teacher read other trainees' records, and on a lab's server there is always a teacher, the server role raqim_teacher. The existing test suite that runs against a server still assumes anyone can open every trainee's records. Those tests need to act as the signed-in teacher, the way a lab really runs. The test of a failed server connection also needs to expect the right message in each case: the connection failure when the teacher is signed in, and the teacher-only refusal when not.

The test fixture's per-test setup points appState().recordsDatabase at the test database, sets the stage's program folder and enters all screens. Nothing there signs a teacher in. On a server, the screens now read another trainee's history only through TeacherGate, and TeacherGate opens only for the teacher. So the tests that open the report or class overview for other trainees would all hit the teacher-only refusal. I make the fixture behave like a real lab: when TestDatabase::onServer(), it signs in as the teacher.

Probably the teacher's role only reads, and the tables come from the administrator beforehand (--init-database). So I first create the trainee table by calling openTraineeTable through TraineeDatabase on the database's location. Then TeacherRole::grant sets up the role on the test database, and appState().teacher.signIn is called with the address and the password "teacher", which the test server accepts. I check each step, so a broken setup fails there and not as confusing failures later. On a local Text.mdb nothing changes, because there a teacher exists only if a password has been set.

The unreachable-server test first signs a visitor in and then searches the report for "Ali". What it should expect now depends on whether the teacher is still signed in after that sign-in. I am not sure the visitor's sign-in keeps it, so the test reads appState().teacher.isSignedIn() just before the search. If the teacher is signed in, the message still starts with the connection-failure text. If not, it is TeacherGate::TeacherOnly. Either way there is exactly one message and LblGrade1 stays empty. The test needs the teachergate and teacherrole includes.